The visible-screen text description depends on the old table rendering header and reads each kind of view with its own ad hoc cast, such as image titles, segmented controls and toolbars. Views should instead be read through one shared element model. The header should stop pulling in table-rendering details and point readers to the right place for table-row formatting.

Today this header includes "app/TableRendering.h", and its doc comment sends the reader to TableRendering.h for what a table row looks like. In the implementation, collectToolbars gathers only toolbars, and titleOf and label each cast to ImageView or SegmentedControl themselves. Table handling is moving under app/screen/faces, with TableFace.h and TableScrolling.h there, and views will be read through readView into Element values. So the header should include "app/screen/Element.h" in place of the old table header, probably because the declarations here will refer to Element. The comment should name faces/TableFace.h as the place where the row format lives. The rest of the layout comment stays as it is.

I keep the forward declaration of platform::ui::Window. I still need to check that nothing that includes this header was relying on TableRendering.h coming in through it. A test should pin the full text output: a picture title comes out in angle brackets, segments in braces, and a table row keeps its current form.